The test sources are not formatted the way the project's formatter wants. Long QVERIFY2 calls and wrapped assignments break lines differently from what the formatter now produces. This causes noise and spurious diffs whenever someone reformats. The code should match the formatter's output, with behaviour unchanged.

In facesWholeWithinAMargin, the final checks are wrapped by hand. The darkest-grey QVERIFY2 keeps its condition on the macro's first line and hangs each .arg call on its own line. The per-side mean is split after the equals sign, and the side message runs past the column limit on a single line. A formatter pass at the current column limit lays these out differently, which is probably also true of other test files and of the icon code. Re-running the formatter would keep rewriting them, so I want the files to already match its output.

This is layout only. Each condition (darkest >= 228, mean >= 250.0), the divisor margin * (side % 2 ? width : height), and the message text with its arguments stay exactly as they are. No test needs adding. The check is that the suite still builds and passes with the same results, and that the formatter then leaves these lines alone.